A formula that is a long chain of binary operators, such as 1+1+1+… repeated many thousands of times, can exhaust the stack and crash the calculator. That happens because each operator's left side is evaluated one level deeper than the last. Such chains do occur in real workbooks and must evaluate like any other formula. Separately, the calculator needs to evaluate a cell's formula as an array formula, with operators and functions working element by element, when the workbook marks it as one. The Excel function-name prefix handling must also be usable outside the evaluator.

Today evaluateOperation starts by recursively evaluating children[0]. The parser builds a left-associative chain like 1+1+…+1 as a tree whose left spine is as long as the chain, so evaluation goes evaluate → evaluateOperation → evaluate once per operator, and a long enough formula overflows the stack. I'll keep the unary case as it is, evaluating its single operand and then going elementwise or guarded. For two children I'll walk down the left spine while the node is an Operation with exactly two children and collect the nodes. Then I evaluate the bottom once and fold upward, handing each node its already-computed left value through a new private applyBinary, which holds the old binary body starting from evaluating children[1]. Range, Intersect and Union nodes sit on the spine too, so applyBinary must keep their special handling. Right operands still recurse, but a right-deep chain needs explicit parentheses or nesting, so it is probably much rarer. I am not rewriting the whole evaluator as an explicit stack because that would be a far larger change.

arrayMode_ is already consulted in evaluateOperation, but nothing in evaluateFormula sets it. I'll add an asArray parameter that defaults to false, so existing callers keep their behaviour, and assign arrayMode_ from it on entry. That also means a previous call's mode can't leak into the next one.

withoutFunctionPrefix leaves the anonymous namespace for a shared header, because the new formula analysis needs the same stripping of _XLFN./_XLWS. prefixes. The local copy has to go to avoid a duplicate definition, and evaluateCall should pick up the shared one unchanged.

Tests should cover several points. A chain of many thousands of additions should return its count without crashing. Mixed precedence such as 1+2*3-4 should be unchanged. A colon or union inside a chain should still work. An array-operand expression should evaluate element-wise with asArray and to its first element without it. Prefixed function names should still resolve.